When one copy of the program is running and a second copy starts, the second opens the data read-only and leaves the first copy's files alone. That protection breaks if the first copy's hidden lock file disappears while it runs, for example because a user tidies hidden files or a sync client removes it. The second copy must still see that the data is in use. It should open read-only and must not replay the journal, make copies, rotate backups or take a lock of its own. The first copy should still close cleanly.

The existing test starts a first copy and waits until it is ready and idle, so its data file is open. It then checks that `.TrelLockvex.acsdb.lvlock` exists and writes a journal for the first slot, as if the first copy were halfway through a save. Next it snapshots every file in the data folder and runs a second copy to its end. Finally it checks that nothing changed, then ends the first copy, expects `TrelLockvex.BAC0` to exist and the lock file to be gone. This only covers the case where the lock file is still on disk. Nothing pins down what happens when that file has been removed behind the first copy's back.

That case matters because the lock is a hidden dot-file beside the data. Hidden-file cleaners and sync clients treat it as disposable. If the second copy decides whether the data is in use by whether that name exists, it would see a free folder. It would then replay the first copy's half-written journal, turn backups and create its own lock, all while the first copy still holds the data open. The fix in the start-up path probably has to rest on something the first copy holds for as long as it runs, not on a name that anyone can unlink. I still need to look at how the lock is taken today before I settle on that.

For the test, I would rather not copy the whole scenario into a second test. I will run the same body twice, over `deleteLockFile` false and true, with a `SCOPED_TRACE` naming the case so a failure says which one broke. In the deleting case I remove the lock file with `QFile::remove` right after confirming it exists. That happens before the journal is written and before the "before" snapshot. The snapshot therefore has no lock file, and the equality check after the second copy also proves the second copy did not recreate one.

The folder is shared between the two iterations, so each one has to leave it in a state the next can start from. The first copy removes its own lock at close, and the test already expects that. The journal, though, is written by the test itself. I remove it at the end of each iteration so the second pass does not start with a leftover journal that a fresh first copy would replay. `BAC0` from the first pass stays. That is fine, because it simply becomes part of the second pass's snapshot.

A few edge cases need checking. The first copy must close without error when its lock file is already missing. It must still write `BAC0`. Its close must not remove some other process's lock by name. With the lock file gone, the final `EXPECT_FALSE` on the lock file holds trivially, but it still catches a second copy that recreated the file and left it behind. `ASSERT_` failures inside the loop end the whole test, which is acceptable here because a broken first pass leaves state the second cannot rely on.

The test should pin down three things for both cases. The second copy starts and ends on the signal. Every byte of every file in the data folder is unchanged by the second copy. After the first copy ends, the newest backup exists and no lock file remains.